The helper that opens the report window and prints its state prints nothing about facts. It skips the label counting facts lines not used, and it skips the first child's list of facts to practise. The hostile-facts-file tests need to see both.

Today the helper repaints the window and then prints what a test can check. It prints the title, and the visible text of messageLabel, countsLabel and unreadFilesLabel. It prints each entry in notUnderstoodList and each child in childrenView. The report now reads facts files beside the grade books. A broken or hostile facts file can leave lines unused, and the first child gets a list of facts to practise. The helper reports neither, so a test driving it in a subprocess cannot tell whether a bad facts file was handled.

I add factsNotUsedLabel to the loop over label names. It reuses the same isVisibleTo check, so a hidden label still prints nothing. I also print each row of practiseList under "practise", the same way as notUnderstoodList. When the list is missing, it is skipped. The hostile-files test should pin down the "Facts lines not used" text and count the practise rows.